Building the similar-text index is slower than it should be. Every trigram of every indexed text is looked up in the map that ranks trigrams by rarity, and that map allocates a separate node for each distinct trigram. The index should build with far less allocation and faster lookups, and its results should stay exactly the same.

Right now m_rank is a std::unordered_map from Token to Rank. It gives the rarity order of each trigram, by how many texts hold it and then by its value. Indexing looks up each trigram of each text, so the node-based map allocates once per distinct trigram and chases pointers on every lookup. A Token is a 32-bit value built from three bytes, and the number it maps to also fits in 32 bits. So I can pack key and value into one 64-bit slot of a flat, power-of-two, linear-probing table. I store token + 1 in the high half so that zero still means an empty slot. The table starts at 1024 slots, uses a multiplicative hash, and doubles its size once it is more than half full.

Ranks are probably not known until all texts have been counted, so the table needs Insert, which returns the existing number or assigns the next one and reports whether it added it. It also needs Find and a Renumber pass that maps each stored number n to to[n]. The callers of m_rank still need a look to switch to this interface. A test should check that results match before and after, and that an absent trigram comes back as nullopt. It should also index enough distinct trigrams to force several Grow calls, and cover the token value zero.